Data boxes that cannot be typed into look the same as editable ones. Clerks cannot tell which fields they may change. Also, pasting or dropping text into a box that is longer than its column allows is silently cut. Read-only boxes should look read-only, and an oversized paste should be refused with a message rather than truncated.

Today a box made read-only, whether by rights, by a mask of stars, or through setDataReadOnly, keeps its normal background, so it looks editable. The masked pick box only sets its line edit read-only and disables its view. I want one free helper in this header, showReadOnlyLook(box, readOnly), that gives any box the window colour behind its text and restores the normal look afterwards. Every box kind can call it: line, numeric, date, multi-choice, calculator, pick and memo. Per-class styling would drift apart between them. The masked pick box should call it too. The management form should also mark its commission calculator read-only when the row is not editable.

For the memo class I plan to override insertFromMimeData so that pasted or dropped text longer than the column is refused with a message, not cut. The tests should grab each box kind while it is read-only and check that its dominant background matches the read-only colour, masked boxes included. They should also check that an oversized paste leaves the text unchanged and records a message.